Several test suites each build their own AppStateStore on fakes, and each does it by hand. The popover fixture, the status bar controller tests, the status item bus tests and the store tests all repeat the same wiring: fake workspace, manual executors and scheduler, in-memory user defaults, clock and sample callbacks, plus a near-identical "refresh and drain the queues" helper. The copies have already drifted, for example in whether they pump Qt events. I want one shared way to stand up a store on fakes, so a change to the store's parts is made in one place and the tests stay consistent.

Today PopoverFixture owns its own `now`, `records`, `metrics`, raw pointers to the FakeWorkspace and both ManualExecutors, and the `store`. Its `build()` fills an AppStateStoreParts field by field: scanAll and sample lambdas reading the fixture, a ManualScheduler, InMemoryUserDefaults, a FakeWorkspace seeded with `applications`, `frontmost` and ownPid 1, brainDirectory "/nonexistent", and a clock returning `now`. Its `refresh()` calls refreshAll, drains the sample and scan queues until neither has work pending, then calls QCoreApplication::processEvents. The status bar tests, the bus tests and StoreTest carry almost the same code, each slightly different. That is the real problem. The popover copy pumps events and the others do not, the bus test hard-codes an empty scan and a fixed clock, and StoreTest adds the watcher, login items and picker.

I am moving all of this into a shared StoreHarness that these fixtures inherit. The harness owns the fakes and the state fields and provides `build()` and `refresh()`. I use a base class and not a free helper because the callbacks have to capture the fixture's own `now`, `records` and `metrics`, and tests change them in place between refreshes. Inheritance keeps those names where the tests already use them. PopoverFixture keeps only what is popover-specific. Its constructor sets `now` to 760000000 and then derives `metrics` from it, and that order matters. Its `build()` still seeds `workspace` with applications, frontmost and ownPid before delegating, which requires the harness to create the fake workspace before `build()`.

I still need to check a few things in the harness. Its `refresh()` should still process Qt events the way the popover version did, or popover tests that depend on queued signals will break. It should still point brainDirectory somewhere harmless. The existing popover, status bar and store tests should pass unchanged, because that is what shows the shared wiring behaves like the copies did.